The path helpers still pull Qt into their public interface: a Qt timestamp type and Qt string conversions. That forces Qt on the headless runner and on anything else that only needs plain path handling. I want the helpers to stand on their own, with no Qt in their interface. The runner should still resolve its directory argument, or fall back to the working directory, and give the same results Qt did. A directory name that is not valid UTF-8 should still turn into a usable path rather than fail.

Today the header includes QDateTime and QString. It exposes modificationTime as a QDateTime, plus toQString and fromQString. The runner builds its application directory with QDir, reading the argument through QString::fromLocal8Bit, or falls back to QDir::currentPath. So what the runner wants from Qt is the argument's decoding, absolute-path resolution and the working directory. I will add Qt-free equivalents: a textual cleanPath, an absolutePath built on it, a currentDirectory, and a UTF-8 encode/decode pair next to nativeFileName.

The new helpers have to match Qt's behaviour, since paths went through QDir before. That means dropping "." segments and repeated or trailing "/", and letting ".." consume the segment before it only where one exists. It also means keeping Qt's odd case, where "/a//" comes out as "/a/". Backslash is not a separator and links are not resolved. Decoding maps every byte that starts no valid sequence to U+FFFD and returns false. Characters beyond 16 bits become surrogate pairs, and a lone surrogate encodes as "?". The runner can ignore the false result, because a replaced name is still a name. directoryOf should now return empty for an empty path.

The Qt conversions move into a Qt-side text helper for the tests, which then include that instead. modificationTime goes away, so any other callers still need a look. A test should check directoryOf and isRelative against QFileInfo over awkward inputs like "", "//a", "a\\b", "/a/.." and " /a". A path starting with ":" must stay relative here. Cleaning and absolute resolution probably deserve the same comparison against QDir.